Two caption faults. Text in scripts with Hebrew, Arabic, Chinese or emoji reaches the encoder as runs of "?" that viewers then read on screen. Letters the encoder's code page lacks should be left out, along with the doubled or trailing blanks their words leave behind. A real question mark in the text must still go out. Also, stopping or closing a prompter during a long, slowly paced caption waits for the whole caption and its reading pauses, which can take a long time. It should end at the end of the line being sent, skip the rest of that line's pause, and send nothing later before the reset.

Today CaptionEncoderText turns the wide paragraph into the ANSI code page. It upper-cases when asked and drops leading blanks. Any character the code page cannot hold comes out as "?", which the existing test pins with "\x4E2D!" becoming "?!". On the stop side, CCaptionWriter::Stop waits until the caption in progress has gone out whole, with all its pacing, and then drops the queue. With a slow encoder pace, say 200 ms a character, and a reading pause after every line, a three-line caption keeps the stop waiting for many seconds. The window's close is stuck behind it.

For the text, I want letters the code page lacks to vanish rather than be replaced, and the blanks around them to collapse. Dropping them leaves "News  at ten" or a trailing blank after "Weather", so doubled blanks become one and blanks at either end go away. A blank that stands next to kept punctuation must stay. "A \x05D0, B" should give "A , B", not "A, B", because only the doubling is removed. The text's own question marks have to survive, so I cannot strip '?' from the converted bytes afterwards. I probably need to find out per character whether it maps. A surrogate pair is one letter and has to disappear as a unit, not leave two stray marks. Text made only of missing letters gives an empty string, like blanks alone. Upper-casing must still apply to what remains, as in the Arabic-then-"tonight" case that should yield "TONIGHT". The header comment on CaptionEncoderText must now describe leaving letters out instead of "?".

I will turn the encoder test into a table of text, upper flag and expected bytes. That keeps the old cases, such as the euro sign as 0x80, next to the new ones: Hebrew inside and at the ends, Arabic with upper-casing, a line that is all Hebrew, the comma case, an emoji pair, and "What? Yes?" unchanged.

For stopping, the smallest useful unit is the caption line, because a caption line never ends inside a word. So Stop should let the line under way finish at its pace, then cut its reading pause short. No later line of the same caption and nothing queued should be sent. The port stays open for CCloseCaption::Close to send the reset. I would rather keep this in the writer than change its callers. The writer needs the caption pointer from Start to know where a line ends, so it has to keep it.

Closing a prompter should not wait even that long. The operator code can ask the writer to stop without waiting, through an AskToStop next to Stop, while the port is open, and fall back to Stop when it is not. A new prompter on the same port then has to wait, bounded by kLineClosingWaitMs, for the last one's line to finish before it calls Setup. The failure notice can no longer capture the operator parts, since the line may outlive the window. It should hold a shared record whose window handle can be cleared. Those pieces need a careful look in their own files.

The test for the stop sets an empty init and a line length of 12. It queues "first line, second line, third line" at 200 ms a character with a 1000 ms pause, then a second queued caption. It waits until two bytes have arrived and calls Stop, then Close. It expects exactly "first line,\r" followed by kReset, then a quiet line. That pins two things: the line under way is finished, and neither the later lines nor the queue leak out. The test file's opening comment should say the close ends at the end of the line under way.